The sprite drawing library is missing a batch of sprites: creatures such as a bird, fly, hummingbird, insect, beetle and dog, people such as a walking lady and a scooter rider, toys, a tyre, a crane car, a tractor and a second tumbling plane. Game code needs each of these as an animation frame set, like the existing sprites.

The header that declares the spritedraw functions ends its list with DrawPellet. Each entry returns a std::vector<Canvas> of frames. I am adding nineteen more declarations in that same form, DrawBird through DrawTumblingPlaneB. Their bodies go in the drawing source files, which probably have to be split or extended. Some of these are round or oval shapes. The existing file-local ShadedDisc helper only handles circles and is private to one translation unit. So I am moving to a shared ShadedEllipse with separate x and y radii, which the new drawers can reuse. DrawDiscSign and DrawAlarmClock then call it with equal radii. Their output should not change, but I still need to check that ShadedEllipse keeps the BallTone mapping and the bounding loop that ShadedDisc had.

Tests should check that every new function returns a non-empty vector, that all frames in a set share one size, and that the disc sign and the alarm clock still render exactly as they did before.